The korva-mapa tool can verify a map, build a knowledge base and plan a route, but it can only work on maps that already exist. Users want to build a playable map from an external geographic data file. They want to crop it to a bounding box, give it a name, generate deliveries from a seed, and set the time of day and weather. This lets new delivery worlds come from real places instead of being written by hand.

Right now main hands "verificar", "base" and "rota" to their own comandoX functions, each given argc - 1 and argv + 1. Any other word falls through to erroUso with USO_GERAL. So there is no entry point for creating a map from source data. I'm keeping the import logic in its own unit behind a header, importar.h, rather than growing this file. That is because parsing external data, cropping to a box and generating orders is a separate concern from the existing commands. Here I only include the header and add one dispatch line that follows the same convention. The general usage text also gets the two-line synopsis for "importar" with its options: --caixa OESTE,SUL,LESTE,NORTE, --nome, --encomendas, --semente, --hora HH:MM, --nublado and --saida.

The real work is in comandoImportar. It should print its own usage on --help. It should reject a malformed box (wrong count, or west not less than east), a bad HH:MM, a non-numeric order count, and a missing input file, all through erroUso-style messages. Tests should check that the same seed gives the same output, that the box crops the map, and that the imported map then passes "verificar".